Tests of the emulated FTDI bridge can only keep libusb's event thread away for a fixed number of milliseconds. They cannot hold it until something happens on the bus, such as every waiting bulk IN transfer being completed by status packets. They also cannot see how many transfers are still pending. This makes a test that depends on the bus reaching that state impossible to write reliably.

Right now zorvi_bridge_hold_events only sets held_until to a time point. libusb_handle_events_timeout_completed sleeps until that time passes. A test that wants the thread held while the chip's latency-tick status packets use up every waiting transfer would have to guess a duration. It also has no way to tell when the transfers have run out, because ZorviBridgeCounters has no field for them. I want an open-ended hold with an explicit release, plus an in_pending count. The chip should fill that count from pending_.size() under its own lock inside counters(), because it is a snapshot and not a running tally.

For the wait, I am replacing the sleep with a condition variable on the context mutex. Release then wakes the thread at once instead of leaving it sleeping. Timed holds keep working through wait_until on held_until, and clearing held_until on release ends those early as well. The loop re-checks after each wake, so spurious wakeups are handled. A test should hold the thread, poll until in_pending is 0, and send a read request. It should then confirm that no overrun occurs before release and that the full block arrives afterwards.